The table engine's error type lives under platform::, so every caller of the engine must include the platform exceptions header and catch platform::EDBEngineError. The engine should own its error: callers, tests and benches should name it through the engine's namespace and engine_errors header.

Right now the sample test catches platform::EDBEngineError when it checks that an encrypted table refuses each wrong password with kNoTableRights. That is the only reason it includes platform/exceptions.h. It already includes tables/engine/engine_errors.h for the error codes. The same pattern shows up in session.cpp, the table and index code, the writer, damaged and sweep tests, and the bench. Each of them pulls in a platform header only for the engine's exception class. Because the class is declared in tables::engine, one engine header serves both the codes and the type, and code inside the engine can write plain EDBEngineError.

Here I change the catch to te::EDBEngineError and drop the platform include. The check on ErrorCode() against te::kNoTableRights stays exactly as it is. Elsewhere, the forward declaration in the check header moves into tables::engine. Files that still use other platform exceptions, such as the key table test, keep that include and add engine_errors.h. The tests themselves pin the behaviour: a wrong password must still surface as an engine error carrying kNoTableRights.